Looking up a result column by name on a prepared statement builds a temporary std::string for every lookup, only to search the name map. Record readers do this for every column. Name lookups should work straight from the caller's string_view, with no allocation, and return the same results as now.

Today Statement keeps names_ as an unordered_map keyed by std::string with the default hash and equality. So columnIndex has to turn its string_view into a std::string before it calls find. That costs a heap allocation for any name too long for the small-string buffer, and RecordReader pays it once per declared column each time it is built. I plan to make the map heterogeneous: a small hash that marks itself is_transparent and hashes a string_view, used together with std::equal_to<>. Then find takes the string_view as it is. This needs C++20 heterogeneous lookup for unordered containers, so the toolchain should be checked. The keys still come from the emplace of std::string, and the results do not change.

I can also make the reader match columns by position while they appear in declared order. It should fall back to name lookup from the first column that is out of place. A test should pin that a column found by name returns the same index as before, that an unknown name still gives nullopt, and that a reordered SELECT still reads each field correctly.